During resync, once a round has sent one probe it can later send a different probe, either while the first is still unanswered or after a patience period has passed. If the slave then answers the later request, the earlier probe stays owed, and reads of its register count are held up. This is worst for the single-register probe, because the program reads one register far more often than anything else. Once a round has committed to a probe, it should stick with that probe. When both probes are possible, the two-register one should be preferred.

ChooseKind picks the kind of each request in a resync round. There are four kinds with register counts {3, 4, 1, 2}. The first rtu::kResyncKinds are resync kinds and the rest are probes. The pending kind, the one the failed request's reply would match, is always skipped. A probe is allowed only when every resync kind other than the pending one is in step.silentKinds. Today a probe is also skipped if the round has sent it and less than kResyncPatienceNs has passed since step.kindSentNs. Once that time has passed, it becomes a candidate again. Until then, the other probe is free to be sent. Among the candidates, a cost made of silent, owed, already sent and wanted terms picks the winner. A probe adds a flat 1.

That is the cause. If the round sends the count-1 probe and then the count-2 probe, and the slave answers the second, the first is left owed. Its late reply may still arrive, so every ordinary read of one register has to wait behind it. The patience window does not stop this. It only delays when the same probe can be chosen again.

I'll make the rule structural rather than time-based. Before scoring, I scan the probe kinds for one with a nonzero step.kindSent. If the round has sent one, I return it directly. Then a round never has two different probes outstanding, and the patience test with its clock reading goes away entirely. ChooseKind no longer needs `now`, so its only caller in Resync stops passing CSeriesPort::NowNs(). I'll also change the probe term so the count-1 probe costs 4 and the count-2 probe costs 1. When both are eligible, the round then starts with the two-register probe, and the heavily used count stays clear. kResyncKindBits has no remaining use and can go. kResyncPatienceNs may still be used elsewhere in Resync, so that needs a look before touching it.

Some edge cases need thought. The early return skips the pending check. A probe can only have been sent if it was not pending when chosen, but I should confirm that pendingCount cannot change within a round so that it maps to that probe later. The scan keeps the sent probe of highest index. After this change at most one probe is ever sent per round, so the order should not matter, provided kindSent is cleared between rounds; that is worth checking. With the new weights, the count-1 probe ties at 4 with an already-sent non-probe kind. Because the comparison is strict, the lower index wins, which is a resync kind. That is acceptable.

Tests should cover four things. First, once a round has sent a probe, ChooseKind returns that same probe on later calls regardless of the silent and owed state. Second, when both probes are eligible and nothing else differs, the count-2 probe is picked first. Third, probes remain excluded while some non-pending resync kind is still unanswered. Fourth, the full resync loop never leaves two different probes sent in one round.